The crash-sweep test reads the saved and unsaved time logs awkwardly. Logged() parses each file separately and stitches the lists together. The loop that gathers the day's lines calls FileText again on every step, so it re-reads a file for each line. The test's helpers should treat the two logs as one text and read each file once, with no change in what the test checks.

Logged() now calls Periods on the text of timelog.csv, then loops over Periods of timelog-unsaved.csv and appends each entry. In the crash-sweep test, the loop that fills day.lines walks both file names. Its condition calls FileText(name).find and its body calls FileText(name).substr, so every line costs two fresh reads of the file. Both places really mean "the saved log followed by the unsaved log". I will join the two texts once, in that order, and work on the joined string. Logged() becomes a single Periods call, and the line loop searches and slices one local string named all. The order of periods and lines stays as it was: saved first, then unsaved.

The joining is only equivalent if timelog.csv's last line ends with "\r\n". If timelog.csv ended without one, its tail would merge with the first unsaved line instead of being skipped as before. The log writer probably ends every line with CRLF, but I still need to confirm that. FileText on a missing file probably returns an empty string, which joins harmlessly. The test's assertions stay as they are.